When the reader drops decoded groups, every reference inside an object to an already-decoded object still gets a record of its own. That record counts toward the read's records and is only given back once the holding object has its value. Archives that refer to decoded objects many times therefore pay for records that stand for nothing new. Such references should cost no record and lead straight to the decoded value. Reads that keep the archive whole should not change.

Today `readObject` handles a reference to an object that is decoded, or whose record is already gone, the same way as one still being read. It calls `countRecord()`, and inside an enclosing object it bumps `recordsToGiveBack` so the record can be returned later through `giveBackRecords`. All of that bookkeeping exists only to stand in for a value the table already holds at `place`. I want such a value to be able to point at that table entry instead. I plan a decoded-only kind of object value: it keeps `Kind::Object` and the `'@'` type code, so it is not nil. Its `objectPointer()` answers null, and it answers its value through `decodedObjectValue()`. I prefer this over copying the QVariant into the value, because an archive holds very many values and the union keeps each one small. The per-enclosing counter then goes away, and `m_enclosing` becomes a plain stack of objects.

The pointer has to stay valid. That probably means the table must not move entries during the read, and afterwards the archive keeps the values in place in a deque. Some cases keep their current handling: references at the top level, objects still being read, and the keep-whole mode, which still refers to the object itself. Any decoder that reaches values through `objectPointer()` needs a look so it also accepts the decoded form.

A test should check several things:
- A repeated inner reference counts no record.
- Its value matches the decoded one and stays readable after the read.
- Keep-whole reads are unchanged.